The threaded open-file benchmark currently creates and joins a fresh set of threads on every iteration. Thread startup and teardown therefore land inside the measured time and blur the figure we actually care about: concurrent OpenFile/Close cost. A server keeps a long-lived thread pool, so the benchmark should reuse the same threads across iterations and time only the opening and closing work.

Right now ThreadedOpenFileLoop builds a vector of std::thread inside the Measured(state) loop. Each iteration spawns one thread per XmlObject, and each thread calls OpenFile and then Close and counts successes in cOpened. All of them are then joined. So every timed iteration includes thread creation and join, which is OS overhead unrelated to the library. The numbers also misrepresent a server, where pool threads persist. My plan is to move the threads out of the loop into a small helper, WorkerThreads. It is constructed once with a count and a per-index job, and its Run() triggers all workers and blocks until each has finished its job. I prefer a reusable helper in its own header to hand-writing condition variables inside this benchmark file, since other threaded cases will probably want it too.

The job takes an index into objects, so each thread still owns its own object. cOpened moves outside the loop as well and is reset to zero before each Run(). The Check against cThreads stays as it is. Run() must give a happens-before edge so the count is visible after it returns. The destructor must stop and join cleanly, including when the loop breaks early on a failed Check. The <thread> include goes away here. A test of WorkerThreads should pin down three things: every index runs exactly once per Run(), Run() does not return early, and repeated Runs and destruction do not hang.